When no corvane program can be found at all, every wlft command that needs one still says that the program is incompatible. That sends users the wrong way. They should be told plainly that nothing was found. If WLFT_CORVANE_PATH is set to something that does not run, the message should name that path. The launches should also refuse an unreachable route with the same message.

Today the engine launch, the Claude Code launch and the route command each call discover(true) and throw incompatibleCorvane with their own requirement text whenever it comes back empty. That covers two cases: a program answers but lacks the capabilities, or no program answers at all. For the second case the incompatibility text is wrong. Each launch also repeats ensureRoute, routeStatus and the reachability check. Their messages have already drifted apart: the Claude launch says only "Corvane route is not reachable", while the engine launch adds the `wlft route set` hint.

I'll put both steps on CorvaneClient. requireRuntime first tries discover(true). Only if that fails does it try discover(false), and if something answers it keeps the incompatible error with the caller's requirement. Otherwise it throws commandFailed. When WLFT_CORVANE_PATH is set and non-empty, the message names candidates().front() as the overridden path. In every other case it points to `corvane runtime activate`. launchRoute ensures the route, reads its status and throws unreachableRoute if the route is not reachable. Tests should cover all three runtime outcomes, the override path appearing in the message, and both launches using the same unreachable text.